The File Format Conversion window shows its controls, but most of them do nothing. Picking a "From" type does not filter the file list or fill the "To" choices. Add filename, Add all, Clear, Examine and Convert do not respond, so no batch can be built and nothing can be converted.

I want the window to work for Surfer grids first. A user should be able to list one or many .grd files and turn each into a VRML, DAT, XYZ or DXF file beside it. Examine should report the point count and extents of a point file. Bad names should give a clear message instead of a half-made batch.

Right now the constructor connects only three handlers: Equal X,Y, refresh directory and Exit. There is no conversion list in the window state beyond a FileCount integer. So the From/To combos, the file-list buttons, Examine and Convert are dead. To make anything convert I need a list of files, a mapping from source type to allowed targets, and a dispatcher that calls into the grid engine.

For the list I'll keep a vector of ListedFile entries, indexed from 1 through File(i). Each entry records the input path, output path, folder, base name and base path. That way later multi-stage conversions can pass one stage's output to the next through HandOver. Adding a file must reject what cannot name outputs: an empty box, wildcard patterns, names without a dot, and names whose first dot is at the start. It also refuses duplicates. The "Add to output filename" suffix goes through RequireSafeNameText before anything is listed, so a bad suffix never leaves a partial entry. Add all simply drives the single-add path over every shown file. The From combo is a small static table of source label, file pattern and target labels. For the two "in grid" text sources it also resets the gridding options to their presets. Rebuilding the To combo happens under a QSignalBlocker so clearing it fires nothing.

Examine reads the first listed file, or the named file when the list is empty. It uses AppendNumberLine so that x, y, z records are counted wherever the line breaks fall. Text that is not a number, or an empty field, is a UserError naming the line. The extents start from ±100000 and go into the text boxes. The output point estimate uses RoundHalfEven and is only updated when both intervals are positive.

For conversions, the engine does the grid export. GridConvert gives the node text and GridTransform the mirrored nodes. Each has v6 positional and v8 call forms, chosen by SurferIsV6. I could write the intermediate export beside the input with a fixed name, but that risks overwriting a user's own file of the same name and leaves litter after an error. Instead a small RAII temp in the system temp folder, named from the process id and an atomic counter, is removed on every exit path. DXF is the exception: its exported .dat is deliberately kept beside the DXF. For DAT, when no blanks need removing, the export is just copied over. I also stop the case where "Rename as" is set to the grid's own extension, because then the output would replace the input.

The dispatcher checks that both types are chosen. A guard object empties the list however the run ends, exception included. For now only the grid source routes to converters. ForEachListed attaches the engine, falls back to the name box when the list is empty, and steps the progress bar per file. The header needs the new slots, the state members and the private helpers.

Tests should pin down several things: the add-name rejections and the duplicate message; Examine with records split across lines and with a non-numeric token; the DAT self-overwrite refusal; temp files gone after a thrown export; and the list being empty after both a successful and a failed Convert.